Building a channel map for one feature means filtering a whole pyramid level into a full-size matrix before anything else can use it. With large images, and many features and levels, that whole-channel buffer costs a lot of memory even though the later enlarging and summing steps only need one row at a time. I want a channel to be producible row by row, in ascending order, so it never has to be held whole. The existing whole-matrix channel function should keep working and give exactly the same values it gives today.

Today `level_channel` calls `filter2d` on `G->level[l]` with `dctmtx[k]` and gets a full matrix. It then runs over all `nrows * ncols` samples. When `mapnum` is 0 it applies `abs_pow_three_halves`. When any of the four alpha/beta parameters fails `usable`, it fills the matrix with zeros. Otherwise it computes `K` with `genSalConst` and, for each sample, the saliency value, which is exactly 0 where L is not above 0. Last it calls `BoundarySup`, which clears rows 0..2, the last four rows, columns 0..2 and the last four columns. Nothing in the value step depends on neighbouring samples, so the only reason the whole channel exists at once is that `filter2d` hands it back whole.

The enlarging and accumulating code is moving to a per-row interface: a row source feeding `enlarge_rows`, and `DominantLevels::add_weighted` taking a pixel range. Before that can help, the channel itself has to come out one row at a time. `filter2d` is also being split so that `filter2d_row` produces one output row, with the same zeros wherever no window reaches. That gives me what I need underneath.

I'll make a small stateful producer, `LevelChannelRows`. The constructor reads the four parameters for feature `64*l + k`, decides once whether the object and background models both have a density, and computes `K_` only when `mapnum` is nonzero and they do. Then `row(r)` fills one reusable buffer of `ncols` doubles. Keeping a filtered level and slicing it would not free the memory. Recomputing the parameters on every row would repeat the same work for nothing. The buffer is valid only until the next call, which matches the `RowSource` contract.

`BoundarySup` no longer runs afterwards, so `row` has to reproduce it. For r below 3 or at or past H-4, I return zeros without filtering at all. That saves work and matches the old result, which zeroed those rows whatever they held. The same early zero covers the nonzero-`mapnum` case without usable parameters, where the old code filled with zeros and the boundary clearing changed nothing. On the other rows I zero columns 0, 1, 2 and W-4..W-1, but only those inside 0..W-1. That keeps very narrow levels from writing out of bounds, and it gives the same set of zeroed columns `BoundarySup` would. Very short levels also fall out correctly, because every row meets one of the two row conditions. `filter2d_row` handles a level smaller than the filter by returning zeros.

`level_channel` stays as a thin wrapper for callers that still want a matrix. It builds the producer, allocates the result with `alloc_mtx`, since every row gets fully overwritten, and copies each row in, which is why `<cstring>` is needed. `<algorithm>` is needed for `std::fill`. The inner loop keeps the same operations and the same order as before, so values should match to the bit. The callers that should switch to streaming, such as the full-size map path feeding `enlarge_rows` and `add_weighted`, still need a look, and each should ask for every row exactly once, in ascending order.

A test should compare `level_channel`'s new output to the old output bit for bit across several cases. It should cover `mapnum` 0, nonzero `mapnum` with usable parameters, and nonzero `mapnum` where one parameter is unusable. It should include levels smaller than seven rows or columns, and a level smaller than the filter. It should also check that calling `row(r)` in order gives the same rows as the matrix. The boundary rows and columns should come out exactly 0.0 rather than just small values.